Copying a selection into the placement buffer copies only the selected records. So a segment whose preceding point is not selected loses its start: when the buffer is placed, that segment is drawn from whatever came before it, which produces a stray line. Copying to the clipboard already handles this case. The buffer copy should give the same result: exactly the selected segments, each starting at its own point.

Right now CopySelection counts the flagged records, makes room in the buffer and appends each selected record as it is. WriteSelection does not do this. It goes through ForEachCopiedRecord, which puts a move in front of any selected line record whose predecessor is unselected. That move goes to the predecessor's point and carries the line's layer and block word. For index 1, which has nothing before it, the move goes to the record's own point. The two copy paths therefore disagree, and only the buffer path draws stray joins. I don't want two copies of that rule. I'll make one sheet member that returns the records as a copy holds them, and have both CopySelection and WriteSelection use it. The private helper in the paste code can then go. The move is built from the predecessor record with the block word, a zero style word and the line's layer. I'll iterate with ForEachSelected, but I still need to check that it respects recordCount the way the old NextSelected loop did.

In the buffer test, records 1 and 3 are selected and 2 is not, so the buffer now holds three entries. The new move to record 2's point sits just before the copied segment. The MoveBuffer assertions need to move to the later index, and I want to confirm that both the move and the segment get shifted.